When a row is updated or deleted through a Table object, but another program or a bulk statement has already removed that row from the file, the operation quietly succeeds and changes nothing. The user believes the edit or delete took effect. Instead, it should fail with a clear error saying the record no longer exists.

Right now, the update branch of writeRecord and the delete in removeRecord each run a prepared statement and reset it. removeRecord then calls markWritten. Neither one checks whether the statement touched a row. SQLite treats an UPDATE or DELETE whose WHERE matches nothing as success. So if the row behind this object's snapshot is gone, we report a write that never happened. The fix is to check sqlite3_changes on the connection right after the reset. If it is zero, I throw an EngineError with a new code, RecordGone, and the message "The record no longer exists." I'm adding RecordGone to the error enum rather than reusing an existing code, so that callers can tell this case apart.

A small [[noreturn]] helper keeps the two call sites identical. In writeRecord the throw happens inside the try whose catch rethrows anything that is not KeyViolation, so RecordGone passes straight through. In removeRecord the throw comes before markWritten, so a failed delete is not recorded as a write. One thing to look at: an UPDATE that writes values identical to what is stored still counts as a changed row in SQLite, so that case should not trip the check. Tests should delete a row through a second connection, then update and then delete it through the Table object, and expect RecordGone both times. A normal update and delete should still succeed.